Finding messages can come out garbled when a recording's target word contains something like "%1". The word's own percent sequence gets filled in as if it were a placeholder. Every message should show the word and file names exactly as given, with the row number in its proper place.

Right now nameFindings builds its "not among the words of list" message by chaining .arg(recording.targetWord).arg(recording.row). Each .arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that came in with the text inserted just before. So a target word containing "%1" gets its own "%1" replaced by the row number. The real "%2" stays in the message untouched. The "row %1 (%2)" text in addDuplicateFindings uses the same chained pattern. There the user-supplied fileName is inserted last, so it probably can't be hit in practice, but I want both sites written the same way.

The fix is the multi-argument .arg overload, which fills all placeholders in one pass. That overload takes strings, so the integer row has to go through QString::number first. The text around the values stays the same. A test should use a target word that contains "%1" and check that the message keeps it literally and shows the row number where the list number belongs.